Mod sources of type id 600, the script mod source, cannot be created through the central mod-source factory. Presets or sessions that contain a script modulator therefore lose it or fail to load it. The factory should build the script data model whenever it sees that id.

The function constructModSource switches on typeId and returns a concrete DataModelModSourceBase subclass for each id it knows. Mapping is 410, filter is 430, spring is 440, delay is 700, macro is 1000, and the MIDI sources start at 2000. Nothing handles 600 today, so a script mod source in saved data falls through to whatever the default path does. That is probably a null pointer or a generic fallback. The script data model already has its own class, DataModelScriptModSource, and the factory only needs to include its header and map 600 to it. It takes the same (typeId, source) arguments as its siblings.

I am keeping this in the existing switch because every other type is registered there, and a separate registry would only split the lookup. I still need to confirm that 600 is the id the script source actually writes and that the UnitFactory side agrees with it. A test should construct id 600 from a representative tree, assert that the result is a non-null DataModelScriptModSource, and check that neighbouring ids such as 440 and 700 are unaffected.